The Clear Logged Users routine in the station/shell code mixes its message boxes and confirmations with the database delete. Because of that, removing the other stations' Connections rows cannot be done or tested without modal dialogs appearing. The database work should be separate from the user dialogue, so non-UI code and tests can clear other stations directly. The menu behaviour users see must stay the same.

Today ClearLoggedUsers does everything in one place. It calls OtherStations. If the list is empty, it shows an information box and returns. Otherwise it asks OK/Cancel, and a cancel goes to AppShutdown. Then it asks Yes/No, and a No also goes to AppShutdown. Only after both answers does it run the DELETE FROM Connections WHERE StnID <> gStationID. That last step is the only real data operation, and it is locked behind ui::MsgBox. This file therefore has to include ui/modal.h. The same separation is happening elsewhere: ShowMapRoute, RecountSkips() and ValidateUserInput are leaving their modules or turning into returned or thrown notices.

I'll reduce this file's function to ClearOtherStations, which only runs the delete, and drop the ui/modal.h include. The header keeps declaring ClearLoggedUsers. Its comment now says it lives in stationcommands.cpp, asks twice, then calls ClearOtherStations. That file has to take the dialogue over word for word: the captions built with MakeCaption, the vbDefaultButton2 defaults, and AppShutdown on Cancel or No. I still need to check it doesn't depend on anything that stays local here. A test should pin down that ClearOtherStations removes every Connections row except the one for gStationID, and that it leaves the current station's row alone when no other stations are present.